Defined names can only be reached through the workbook today. The per-sheet cell table handle, iWorktable, has no way to add, list, read or delete them, even though every sheet shares the workbook's names. I want those operations on iWorktable as well: defined_name_exists, set_defined_name, defined_name_num, get_defined_name, get_local_name, get_defined_name_expr and delete_defined_name. The workbook calls and the sheet calls must act on the same names and behave identically, with the same validation and the same messages. One implementation should serve both, so the two cannot drift apart.

Right now `iWorkbook_impl` does all the defined-name work itself. The helper `defined_names__` fetches the store from `workbook_->first_worktable()`. Each call takes `mutex_`, works on `worktable_t` or `mta::defined_name_store_t` directly, and catches exceptions through `detail::report_exception`. `set_defined_name` checks several things before it writes. With no table it reports `msg_no_sheet_for_name`. A null name gets `msg_empty_defined_name` and a null expression gets `msg_empty_expression`. It resolves a non-empty `local_sheet` through `mta::find_table_by_name`, reporting `msg_no_local_sheet` if there is no match, and otherwise uses `mta::workbook_scope`. The code's own comment calls this a stopgap until the sheets' cell-table handles exist. Those handles now exist, and `iWorktable` is getting the same set of defined-name methods.

Keeping both copies would mean two sets of validation, scope resolution and index checks. That is exactly the drift I want to avoid. The reverse, having the worktable handle call up into the workbook, puts the logic at the wrong level. The sheet handle is the lower layer, and the names are reachable from any sheet's cell store. So the logic lives in `iWorktable_impl`, and the workbook forwards to the first worksheet's handle. I'll replace `defined_names__` with `first_worktable__`, which returns `first_sheet()->worktable()` or null. In the header I swap the `mta::defined_name_store_t` forward declaration for `iWorktable_impl`. Once the message constants, the `table_registry` and `defined_name_store` includes, and `<algorithm>` and `<climits>` have no users here, they go.

Locking needs care. The forwarding methods must not hold `mutex_` while they call into the handle. Only `first_worktable__` locks, and the header comment says so. I probably should check that `first_sheet` takes the workbook mutex itself, and that the handle's methods do their own locking and exception reporting. The workbook no longer wraps these calls in try/catch, so a throw from `checked_host_text` or the store has to be caught inside the handle. I should confirm that before relying on it.

The no-worksheet case needs to keep its behaviour. `set_defined_name` still reports `msg_no_sheet_for_name` and returns false. `defined_name_num` returns 0, the getters return null, and `delete_defined_name` does nothing. The handle's version must match the old checks exactly:
- negative indices give null or no-op;
- an out-of-range delete is ignored;
- the count is clamped to `INT32_MAX`;
- `get_local_name` returns null for workbook scope, for a scope above `INT32_MAX`, or for a sheet with no name;
- delete copies the name before erasing, because the key's view points into the erased entry.

The returned `const char*` values must still point at strings the store keeps whole. Otherwise callers of the workbook API get dangling pointers.

One subtlety is which sheet I reach. The old code went through `workbook_->first_worktable()` and the new code goes through `first_sheet()`. If a chart sheet can come first, these two might pick different records, so I need to check that. Since the names are shared, either worksheet should give the same store.

Tests should set a name through the workbook and read it back through a sheet's handle, then do the reverse. They should cover a name scoped to a second sheet and confirm that `get_local_name` returns that sheet's name. Each of the three rejection messages needs a case, plus the `msg_no_sheet_for_name` report on a workbook with no worksheet. Another test should delete the first worksheet and check that the names survive and are still reachable through the new first sheet. Finally, deleting by index from either side should make the name disappear from both.